Today the only way to load pictures is the folder browser. Users want to drag JPEG files and folders from a file manager onto the window, whatever control is under the pointer, and have them loaded as one batch. Folders should include their sub-folders. The source files must never be moved away.

The main window already installs an application-wide event filter, so it can take Enter and Escape from every control and save settings fields when they lose focus. Right now nothing accepts drops. A drag over a text control like the prefix field would put the path into it as text. I'll call setAcceptDrops in InitDialog, and I'll catch DragEnter, DragMove and Drop in the same filter when the watched widget belongs to this window. That routes the drag to a new HandleFileDrag, so I don't have to subclass every control. A drag with no local file returns false so the control handles it normally. I pick Copy over Link and never Move, so a file manager can't delete the pictures after the drop. While IsBusy, the drag is ignored.

OnPicturesDropped fills one PendingBatch in drop order. It scans folders with sub-folders included and logs their scan problems. It adds files only if IsJpegFileName accepts them and skips everything else. The "nothing added" log line tells apart pictures already listed and no JPEGs found. It stays quiet when every dropped item was a failed folder, since those failures are already logged. Tests should pin these down: a drop on the prefix field leaves its text alone, the drop action is Copy, there is a single "Loaded" summary, the grid follows drop order, and the accept result and action match what each drag offers.